All of the app's debug output goes through plain qDebug. That mixes raw frame traces, exchange chatter and firmware-update messages into one stream, and none of it can be switched off or narrowed by area. I want these messages grouped by area (link frames, exchanges, updates) so each group can be turned on or off on its own through Qt's normal logging rules. The message text should stay as it is.

Today the config read and write exchanges log with bare qDebug(): the read reply, the written request, a refused setting and a successful setting. The other exchanges, the link's send/receive trace and the update code do the same. Because everything lands in the default category, a user chasing a firmware download problem also gets every hex frame, with no way to filter. Qt logging categories fix this directly: each message goes through qCDebug with a category, and QT_LOGGING_RULES or a rules file can enable or silence each group. The other option would be a custom message handler that filters on text prefixes, which is fragile and would mean rewording messages. I'd rather keep the wording exactly as it is, typos such as "susseccful" and the Chinese strings included, so anyone grepping old logs still finds them.

I'm putting the category declarations in one shared header under link/ so every module includes the same names: lcFrames for the link trace, lcExchanges for the exchange classes, and lcUpdate for the transfer and download code. The category definitions have to be compiled into some source file and added to the build. The QDebug includes can go wherever only the macros are used. Continuation lines need re-indenting where the streams wrap. A test should check that each category exists with its expected name, and that disabling one category silences its messages while the others still print.